Before each keyring call, the keychain store moves any secrets still left in the file from an earlier version into the login keyring. Even a plain existence check starts that move, so when the keyring is locked, merely asking whether a secret exists can put up an unlock dialog. That check should never prompt and should move nothing. The move should happen only when something is loaded. If the user dismisses the unlock prompt, the store should not ask again just to finish the move. The file's secrets should stay readable in the meantime, and they should move quietly once the keyring is unlocked.

Today the first call that reaches the Secret Service moves every secret from the earlier file into the keyring, and `TaviKeychainStore::exists` counts as such a call. The existing test encodes this: after one `exists(kService, "kept")` the file is already empty. Moving means writing into the login collection, and a locked collection makes the daemon begin an unlock prompt. So the cheapest question a caller can ask, whether a secret exists, can end up asking the user for a password. The existing test of a locked item already expects `exists` to answer without unlocking. The file migration undermines that.

I want `exists` to be read-only. It should answer from two sources: the file's pairs, which the store already parses, and the service's attribute search, which works on a locked collection without unlocking it. It should not start the move. The move then belongs to `load`. In the existing test I move the `load` of "kept" ahead of the emptiness check, and I assert that the file still holds both pairs after `exists`.

Locked keyrings are the harder case. A `load` that finds file secrets to move may ask once to unlock. If the user dismisses that prompt, the same call should not prompt a second time to read the service's own item. It should return nothing for that item. After a dismissal, no later call should prompt merely to move the file. Secrets still in the file are read from the file, without a prompt. A `save` of a new secret genuinely needs the keyring, so it still asks once, for itself, fails with `TaviPlatformError`, and leaves the file untouched. Once the keyring is unlocked, the next `load` moves the file without a word. The dismissal therefore probably has to be remembered in the store's state. That memory should suppress only prompting, not the move: when the collection is unlocked, the move simply succeeds.

One alternative would be to stop migrating whenever the collection is locked. That would strand secrets until something else unlocks the keyring, and a load is a reasonable moment to ask. Another would be to prompt on every load until the move succeeds, which would nag the user. Allowing one prompt and then staying quiet is the middle ground the behaviour above describes.

Testing needs a way to observe prompts. The helper keyring needs to stand in for the desktop prompter: count each prompt the daemon begins and refuse it, so the daemon ends it as dismissed. It has to run on its own thread, because the test thread blocks inside the Secret Service call. It also needs simple calls to lock and unlock the login collection. The raw D-Bus `Lock` and `OpenSession` plumbing currently sits in the other keychain test. It should move into the helper, so both tests share it and the locked-item test can also assert its prompt count, zero for `exists` and one for the refused save.

The new test should pin down several things with the keyring locked. It writes one pending file secret, "waiting". Calls to `exists` for "waiting", for the service's "home" and for an account never saved begin no prompts and leave the file intact. Loading "home" returns nothing and costs exactly one prompt. Loading "waiting" returns the file's value with no further prompt. The refused save adds exactly one more prompt and leaves the file alone. After unlocking, loading "waiting" empties the file and creates a single keyring item for it, and "home" reads back, all with the prompt count unchanged.